When the search form is open, the search tab shows two query fields, its own and the form's. A search that finds nothing leaves the pane blank, and failures to build the index are not clearly reported. Clearing the query keeps old hits and the page highlight. The form's labels are in English or overlap. There should be one field, a "Ничего не найдено." message, and clearing should remove everything.

Today SearchPane has its own query field, its results tree and its progress bar, and FocusQuery always focuses that field. The search form (SearchView) has a separate combo box, so when the form is open the user sees two fields. I want the pane to remember the form it serves (form_). While the form shows, the pane's field hides and the form's box takes Ctrl+F. An eventFilter override probably tracks the form being shown and hidden, so the pane's field comes back when the form goes. The pane also needs a status label. It reports "Ничего не найдено." when a query returns nothing and also states why the index failed. I keep indexing_ and failed_ so a later empty query does not overwrite the failure reason. status_label() exposes the label so tests can check it.

When the query text becomes empty after trimming, I run the query again to clear the hits, then emit QueryCleared so the page can drop its highlight. The form's controls get their width from sizeHint, so none overlap, and the "Color" button becomes a tinted swatch. Tests should check which field is visible and has focus, the empty-result status text, QueryCleared firing once on clear, and that form text has no Latin letters and no overlap.